When a database file cannot be opened, the message names the file but never says why, so "file missing" looks the same as every other refusal. When a damaged index record stops a search, the message gives the file and then the low-level damage, but never says which substance could not be read. The messages should say why a file would not open, for example "Нет такого файла", and a failed record read should name the substance and its index record, with the damage beneath it.

Right now the open failure reads "Не могу открыть файл <path>" and nothing more, even though the system reports why the open failed. For damaged files, the "Ошибка при обращении к файлу <index path>" error nests the damage message directly, and the test only checks that the first cause contains the expected text. Nothing names the record that failed. So someone with a broken database learns only that it is broken somewhere.

I'll add the system's reason to the open failure as ": Нет такого файла" and leave the outer wording alone, so existing catch sites still match on the prefix. For record reads, I'll put one extra nested level between the file error and the damage: "Не читается вещество H2O (запись индекса 1)". The chain then goes file, substance, cause. Merging the substance into the damage text into one string would be simpler, but it would break the layering that MessageOf and CauseOf already follow.

In this file's tests, CauseOf now matches the substance line exactly. To keep checking the damage itself, I need a helper, DeepestCauseOf, that follows std::rethrow_if_nested down to the innermost message. It has to cope with an inner exception that has no further cause and return that exception's own message. The missing-file cases in Load and Save get the new suffix. The search tests elsewhere need the same updates: the substance level sits between the search failure and the header-file error. The exact text the reason comes from depends on the locale and still needs a look, since the tests expect the Russian wording.